Taking a process snapshot from /proc costs too much on a busy machine. Any pid handed out since the last snapshot, even one used by a short-lived thread, makes the whole folder be listed again. The dozens of kernel workqueue workers have their comm files reread every time. Every executable name comparison also converts both names to UTF-16. Snapshots should do work in proportion to what actually changed. They must still never miss a new process, never list a thread as a process, and keep matching names as Windows does, including non-ASCII ones.

Today `MayHaveNewProcesses` reads the last pid from loadavg and compares it as a string with the one from the last snapshot. On any difference it lists the whole /proc folder. It then lists it once more after the pid stops changing, because a new pid takes a moment to show up. On a machine where threads come and go all the time, the pid changes between nearly every pair of snapshots, so nearly every snapshot is a full listing. That happens even though only a few pids are new, and most of them are threads, not processes.

The range of pids handed out since the last snapshot is the only place a new process can be. So I parse the last pid as a number in `LastPidHandedOut` and probe each pid in that range with `OpenPidfd`. pidfd_open refuses a thread id that is not a group leader, so a successful probe means a real process. I add it to `m_seen`, and `Read` takes it from there. A failed probe may only mean the process is not visible yet, so those pids go into `m_probeAgain` and are tried once more at the next snapshot. This mirrors the old rule of listing once more after the pid settles.

The folder listing stays as the fallback. It is used when the range is more than 128 pids and probing would cost more than listing, when the pid went backwards (wrap-around), when loadavg is missing or does not parse, on the first snapshot with no previous pid, and when pidfds are off. If a listing had no usable range, I set `m_listAgain` so the next snapshot lists again. If a listing had a small range, I queue the pids in that range that it did not find for a second probe instead. When the last pid is unchanged and nothing is pending, nothing is done. One subtlety is that a kernel without pidfd_open only reveals that at the first probe, probably through `OpenPidfd` clearing `m_usePidfds`. That snapshot's probes then prove nothing, so I set `m_listAgain` from `m_usePidfds` after probing. The old inline listing loop becomes `ListFolder` so both paths can share it.

Workqueue workers were kept out of pidfd watching because their comm file shows the work they last ran. That made their comm files be reread every snapshot. That suffix is not a name of the worker, so I drop the `kWorkqueueWorker` check and watch them through pidfds like other kernel threads. Their names are reported as first read. The header comment and the test's filter must say that workers now count too. A list without pidfds may still read a worker's comm differently, so the test compares against that list only for non-workers.

`SameExeName` converts both names to UTF-16 for `SameFileName` on every comparison. Nearly all names are ASCII. For two ASCII names, the Windows match reduces to ASCII case folding, so I compare them with `AsciiLower` and skip the conversion. The full path stays in place whenever either name is non-ASCII. That matters because the Kelvin sign must still match K, and an ASCII name must still fail against a non-ASCII one. Tests should pin down exactly those cases, along with an accented name in another case.

The main test for the probing needs a thread started between snapshots. Its tid lands in the probed range, and it must not be listed in that snapshot or the next, while the test's own process stays listed. The test should run under every combination of open-file limits and pidfd settings.